Filling a result grid from a query is chatty and slow. The database layer resizes and configures the grid through several separate calls, then writes every data cell one at a time, so a large result means many round trips into the widget. Result grids should be sized and configured in one step and receive whole rows at once. Painting should stay suspended while the grid fills. Captions and the special caption rule for the gdSeizai grid must keep working. The UI-services accessor used throughout should also take its new, consistent name.

Today `FillGrid` works against `IGridTarget`. It hides the grid, then makes four separate calls for row count, column count, fixed rows and fixed cols. It writes captions with `SetCell`, and then writes every data cell with its own `SetCell`, calling `Table.ColCount()` again on each pass of both loops. `SetGrid` brackets the fill with `SetRedraw(false)` and an RAII guard that calls `SetRedraw(true)`. Each call is cheap in a fake but costly in a real widget, and per-cell writes dominate on big tables.

I am moving the TAcisDB grid methods to `IGridSink`. Its shape is taken in a single `SetShape(cols, rows, fixedRows, fixedCols)`, and it takes a full row through `SetRowCells(row, views, n)`. Suspension becomes an explicit `BeginUpdate`/`EndUpdate` pair, and `Name`/`SetVisible` become `GridName`/`SetGridVisible`. A single shape call also lets the sink reset its contents at once; the test fake clears its cells there, so stale cells from an earlier query should not survive a reshape. Header rows stay on `SetCell`, because they go through `FieldCaption` and the gdSeizai rule that turns "毒性" into "製剤毒性".

For the data rows I read the column count once and allocate two vectors of that size. One holds owned strings and one holds `string_view`s. Each row I assign `FieldAsString(c)` into the owned slot, then point the view at it, and hand the views to the sink. The order matters. Reassigning a string can move its buffer, so the view must be refreshed after every assignment, never kept from an earlier row. The vectors themselves are never resized, so their storage stays put, and reusing them across rows avoids reallocating per row. The sink gets views that are valid only for the call, so it has to copy; the fake does. With zero columns the vectors are empty and `n` is 0, which the fake's loop handles. The fake also stops at its own column count, so a short sink would not overrun. `ProcessMessages` stays once per row.

The accessor rename from `Ui()` to `UiServices()` touches every message box, report and message pump in this file, and probably in other callers too. `ShowReport` stays the path for SQL errors. `<vector>` needs including. The header declarations of `SetGrid`, `SetGridFromTable` and `FillGrid` must switch to `IGridSink`, and the test fake must implement the new interface. That includes `ReserveText`, which this fill does not call. The real Qt grid widgets probably need to implement `IGridSink` as well, and that still needs a look.

`SetGrid` keeps its early returns for fetch errors and empty results. Both happen before `BeginUpdate`, so those paths must not touch update state. On a successful fetch, the guard runs `EndUpdate` even if the fill throws.

Tests should pin down the following. After `SetGrid`, `SetShape` gets the column count, rows equal to count plus one, one fixed row and zero fixed cols. Row 0 holds captions, with the gdSeizai substitution applied only when the caption rule is on. Data rows start at 1 and match `FieldAsString`. A successful fill produces exactly one `BeginUpdate` and one `EndUpdate`. An empty result produces neither and returns false. `SetGridFromTable` on an empty table leaves the grid untouched.